On model 'e' units the main timer never sounds the fish-finder tone. The readouts step only holds a placeholder comment, so no click comes out. Model 'e' should click on each readouts pass, as its fish-finder tone. Other models should stay silent.

In slot_timeout_main, the readouts branch currently calls only sonar_infoTextRefresh. The model 'e' fish beep, the handset compass filter and the compass views appear only in a comment there. So the beep is simply missing. The fix is to test m_model against 'e' and, when it matches, call Global::beeperOn with the "fish" tone name. That call goes just before the info text refresh, keeping the order the comment gives. This branch probably runs about every 500 ms, which sets the click rate. I will use the existing beeper entry point in Global instead of driving the buzzer here, so this file needs to include core/global.h. I still need to check that "fish" is a tone name beeperOn accepts.

The compass filter and compass views are still missing, so I will rewrite the comment to say they follow after the refresh. Further down, the comment after sonar_checkState lists sonar_checkState again. I will trim it to the steps that really remain: navi, link and the signal icon. A test should check that, on readouts ticks, beeperOn("fish") is called once per tick for model 'e' and never for any other model. It should also check that sonar_infoTextRefresh still runs on those ticks.